The comment above the destination spin control's minimum size in the preset copy dialog is vague. It reads as though 50 pixels is the fixed width, with themed arrows as an afterthought. Please clarify that 50 is only a floor, and why it sometimes grows.

The code sets the minimum width of m_destination_spin to the larger of 50 and the control's GetBestSize() width. The spin control's range is 1 to 12, so the widest value it can show is "12". The current comment, "50 pixels wide by design, wider when the themed arrows need it", suggests a fixed design width. It doesn't say that 50 is a lower bound, or what the arrows need room beside. A later reader could "simplify" it to a hard 50 and clip the text on themes with wide spin arrows.

I'll only reword the comment. It should say the width is at least 50 pixels and grows when the theme's arrows need more room beside "12". The std::max expression already does this, so no code changes and nothing else needs updating. There's no behaviour to test. If one were wanted, it would check that the minimum width is never below 50 and never below the best size.